The validator parses list-pin choice text with its own parser, so its reading of a list pin's choices can drift from how the host library reads the same text. Both places that read a list pin's choices should read them exactly as the host library does. Then the choices tested and posted match the host.

Right now ListValues and RandomStatusChanges each build a local vector and call ParseList on info.datatype_extra to get a list pin's choices. The return value of ParseList is ignored. That parser is the validator's own copy. The pin-table check, the describe output and the plot's --each path are all moving to the host library's pin-text reader, so these two callers would be left as the last ones on the local parser. They would then disagree with the rest whenever the two parsers differ.

The shared helpers header is getting ListEntries(pin), which returns the host reader's entries. Its comment says it returns none when the list text is unreadable. I'll call it in both places and make the result const. Each caller already checks entries.empty() before indexing, so unreadable text still gives an empty string or skips the post, as before. The low/high scan and the rng pick over entries do not change. A test should confirm that the entries both callers use match what the host library reads for a list text with explicit and follow-on values, such as "A,B,Bypass=-1,Off=-2".